The state queries and the operation-data queries (JNI_GetDatiOperBP and its sibling) send their request to the library before checking the Java arrays they must fill. A state array too short for the longest state, or a missing riga1, riga2 or msg_errore array, is only found once the answer comes back. By then the query has already gone out and its answer is lost. These calls should refuse bad output arrays up front and never contact the library, as other natives in the bridge are starting to do.

Today both `stateQuery` and `operationData` hand `run` an empty requirement list, so nothing about the output arrays is checked before the lambda runs. In `stateQuery` the lambda sizes the state text with `call.measured(state, kStateChars)`, calls the wrapper, and only in `finishWith` finds out whether `state` can take the answer. In `operationData` all sixteen outputs are filled by the wrapper, and then `copyText` writes riga1, riga2 and msg_errore back. The comment on `copyText` says a text longer than the array is not copied and the result becomes -1. Either way the request has already been made. For a query whose result the caller cannot receive, that is a wasted exchange at best.

The fix is to give `run` its pre-checks: a name, the array and the least length it must have. I am inferring from the requirement entries that `run` refuses before calling the lambda, and that the refusal is logged under the given name. I should still look at `run` to confirm what it returns on refusal, so the Java side sees a consistent failure code. Sibling handlers get the same treatment in this pass, `GetIdOperazione` with the full id length and `GetMsgEsito` with a least of one. Keeping these two files in step matters more than inventing something local.

The two functions need different minimums, and that is the real decision. The state is measured and copied against `kStateChars`, so `state` must hold that many characters. I require exactly that, cast to `jsize` because the constant is a `std::size_t`. The operation-data outputs are different: `copyText` copies with N equal to the text's length, so the array only has to fit what the library actually returns. Requiring the full buffer sizes (50000, 41 or 101 for those slots in `kDataBuffers`) would reject callers whose arrays comfortably fit real answers. The in-lambda length check already covers an oversized text. So a least of one, named `kTextOutputLeast` next to the other constants, is enough: it rejects a missing array before the query goes out and leaves the length handling where it is.

Edge cases follow from this. A zero-length riga1, riga2 or msg_errore array now counts as refused too. Previously an empty text against such an array would have changed nothing and succeeded, so this is a small tightening worth noting. `cassa` is input only and stays out of the list, still read through `call.converted`. An answer longer than a one-or-more-character array still goes through `copyText`'s rule and sets the result to -1. The other thirteen data outputs are never copied to Java and need no requirement.

The lambdas' bodies stay as they are: same logging, same buffers, same wrapper calls, same copy-back. Only the requirement list and the comments explaining it are new, and the reindentation is just from the longer `run` call. I will leave `kDataBuffers`, `kExpiry` and the `OperationData` table unchanged.

Tests should pin down the following. For a state query, an array one shorter than `kStateChars` is refused without calling the wrapper, and an array of exactly `kStateChars` goes through. For operation data, a null and a zero-length riga1, riga2 and msg_errore each cause a refusal with the wrapper never called. A one-character array passes the pre-check. With arrays large enough, results match the old behaviour, including -1 when a returned text is longer than its array.